Every request from a signed-in user looks its access or upload token up in the database again, even when the same token was just checked. Lookups of tokens already seen should be answered without another query. Expiry and revocation must still behave exactly as today: an expired or revoked token must stop working at once. Memory use must stay bounded however many tokens are seen.

Today userFor runs a SELECT on the named table for every call with a non-empty token, filtering on token and expires_at against SandboxClock::now(), and returns the user id. Nothing is remembered between calls. Since this store is the only writer to these tables, I can keep an in-memory map per table from token to user id and expiry, filled on a successful lookup. For that the query also has to return expires_at, so the cached entry can be checked against the clock on later hits. A hit past its expiry is erased and answered with nullopt rather than sent back to the database, because an expired row would fail the SQL filter anyway. I bound each table's map with a fixed limit and simply clear it when full. An LRU would be more elaborate than a sandbox needs, and a cleared map only costs a few extra queries.

The risk is staleness. revokeAccessTokens deletes rows by user_id, so it must also drop every cached access token for that user. An index on access_tokens(user_id) keeps that delete cheap. Any other code that deletes or rewrites token rows still needs a look, because it would need the same eviction. Tests should pin down four things: a cached token is rejected after revocation, a cached token is rejected once the clock passes its expiry, an empty token returns nullopt, and lookups stay correct after the map is cleared at the limit.